The disc-edit fuzz target also runs the .z80 and .sna snapshot decoders directly on the raw host bytes before doing any disc work. That duplicates what the snapshot readers' own fuzz target already covers. It spends this target's time off its purpose and blurs which target owns a snapshot crash. This target should exercise only the disc edits. Its header comment should say where snapshot decoding is fuzzed.

Right now LLVMFuzzerTestOneInput splits the input into a host file and an image input. Before making the image, it calls snapshot::decode_z80 and snapshot::decode_sna on the host bytes and throws the results away. Those calls have nothing to do with the disc edits. The snapshot readers have a fuzz target of their own, so here the calls only add duplicate coverage. Every input pays for two decoder passes, and a snapshot decoder crash could be reported against this disc-edit target. I am dropping both calls and the snapshot/snapshot_read.h include. Nothing else in this file uses the snapshot namespace, but I want to confirm that compiles cleanly.

The host file still goes through files_from_path as a .z80 and a .sna, among the other formats. Snapshot parsing is therefore still reached on that path, but only as a way to produce disc files to add. That is the part this target cares about. I am not removing the .z80/.sna temporary files, because they feed real adds.

The header comment needs one clause saying the snapshot readers have their own target, so nobody puts the direct calls back. I am re-wrapping the comment lines while I am there. No behaviour checked by the target changes. Verify_edit, the whole-disc layout check, one line per file, and the changed slots are all untouched, so existing corpora should keep working as before.